The shrink tests and the golden failure-report program each want an MD5 whose lazy `hash` gets chunked input wrong while `hashStrict` stays right. Today the only planted digest faults are narrower ones such as one that loses the last chunk. Those do not cover a byte lost at a chunk boundary or chunks hashed in the wrong order. We need digests with these two faults, shared by both test programs, so shrinking and the report text can be checked against them.

This header already holds planted digest faults like LosesLastChunk, which wraps a digest D and drops a chunk before hashing. I want two more faults that show how the shrinker reports chunked inputs: every chunk after the first loses its first byte, and the chunks are hashed last to first. They do the same job and differ only in how they rearrange the chunk vector, so I will write one class template, MisChunkedMD5, keyed on a ChunkFault enum, with `if constexpr` to pick the fault. Two separate classes would be simpler, but they would repeat the same code. I build it on RawDigest with a 16-byte output and take outputLength and blockLength from openssl::MD5, so it reports MD5's sizes. hash copies message.chunks(), applies the fault, and rehashes a new LazyByteString with the real MD5. hashStrict passes straight through to the real MD5. The reversing fault needs std::reverse, so I add the algorithm include.

Edge cases: with zero or one chunk, neither fault changes anything, because the loop starts at index 1 and reversing a single chunk leaves it the same. So the smallest failing case is two one-byte chunks, and I will say so in the comment. The tests should check that the shrunk case stays that small. The report program will use the losing-byte fault for the hash property and hash differential suites. The shrink test probably uses both faults through a shared support header, which still needs a look.